When `km305 log --all` runs while another session in the same process already holds one of the bridges, the run should leave that bridge alone and still log every other meter. It should finish with exit status 0 and write a complete file for each free meter, with no file for the held one. Nothing checks this today, so a regression would go unnoticed: a run could fail outright or fight over a bridge it doesn't own.

The existing fleet tests run the km305 program from KM305_BIN in a child process over simulated bridges. That cannot show this case. A bridge held by "another session" means another owner registered with the same Handoff, and a child process has its own Handoff. So this test runs in process: it builds a Handoff and a SimulationSession, plugs three cp2110 bridges, and opens a TDeviceSelector on path(1) with SetPreferredPath so that one is held. It then calls RunLog with TCliOptions set to all, count 2, and an output of run-{device}.csv, passing the same Handoff. That needs deviceselector.h, handoff.h and simulation.h in the test. It also relies on RunLog and ExpandOutputPattern being callable from the test with these arguments, which still needs a look on the cli.h side.

The test should pin down three things. RunLog returns 0 even though a device was skipped. The file for the held path, worked out with ExpandOutputPattern(o.output, path, {}) exactly as the program would name it, does not exist. Each of the other two files has three newlines, the header and two rows. I compare each path against held rather than using index 1 directly, so the check doesn't depend on ordering. I release the holder only after RunLog returns, so the bridge stays held for the whole run. A SCOPED_TRACE per file makes a failure point at the right meter.